Taking a packet that is already queued on a completion port costs more than it should. Before it looks at the queue, every Wait sets up state that only a real wait needs, such as the deadline and the lock wrapper. Consumers that drain a busy port pay this on every packet. The common case of a packet being ready should be nearly free. Timeouts, blocking and closed-port results must stay exactly as they are today.

Today Port::Wait works out whether the wait is timed and, for a finite wait that can last, reads the clock for a deadline. It then builds a std::unique_lock and enters the loop. The loop checks closed first, then the packet queue, and polls or waits if it must. When a packet is already queued, all of that setup is wasted. I want Wait to lock the mutex directly and check that the port is not closed and packets is non-empty. If so, it pops, unlocks and returns ERROR_SUCCESS. Otherwise it adopts the held mutex into a unique_lock with std::adopt_lock and hands it to a separate private WaitForPacket, which holds the existing loop unchanged. Splitting the loop out keeps Wait small. Adopting the lock means there is no unlock-and-relock gap between the check and the slow path. One difference is that the slow path now reads the clock while holding the mutex; I think that is acceptable.

The fast path must not serve a closed port. The loop checks closed before it checks packets, so a closed port with packets still queued must keep returning ERROR_ABANDONED_WAIT_0. That is why the fast condition includes !closed. The socket wrapper LockedSocket has a similar per-call std::unique_lock. I am swapping it for a raw held_ pointer with explicit lock and unlock. It gets a destructor, and copying is deleted. Unlock() clears held_, so the destructor cannot unlock twice. Tests should pin down several cases. A queued packet comes back with ERROR_SUCCESS for both 0 and INFINITE timeouts. A closed port with queued packets still gives ERROR_ABANDONED_WAIT_0. An empty port times out. A blocked waiter wakes when a packet is queued.